The test checking that a failed segment creation leaves no files behind looks in the wrong place. The forked child writes its files somewhere other than the folder the test inspects, so the test can pass without checking anything. It should inspect the child's own temporary folder.

In the FailedCreationYieldsNoneAndNoFiles test, the parent calls VNPrivateTemporaryFolder() before fork, and the child then lowers RLIMIT_FSIZE to mimic a full disk and tries to create segments. VNPrivateTemporaryFolder is probably per process, perhaps keyed by pid or cached on first use. If so, the path captured before the fork is the parent's folder, while KRMutableAudioSegment in the child writes into the child's folder. Any check that "no files remain" would then look at a directory the child never touched, and the test would pass even when leftovers exist.

The fix is to resolve the folder inside the child branch, after the fork, so the path matches where the child actually writes. I need to make sure the parent never uses folder after the fork, because it will no longer be in the parent's scope. I also want to confirm the child's folder exists, or is created, before the check runs, and that it gets cleaned up. The test should establish that, when the file size limit is hit, creation returns nullptr and the child's private folder stays empty.